Text beyond code page 1252 is written to RTF as "\uN?", so any reader without Unicode shows a question mark for every such character, even where a close match exists: "ł" could show as "l", an accented letter as its base letter. Some readers also take the literal "?" as part of the text that follows. The fallback should be the nearest code page 1252 character, with "?" only when none exists.

Today appendUnicodeUnit writes "\u", the unit as a signed 16-bit number, and then a literal '?' as the fallback for every UTF-16 unit, whatever the character is. That bare "?" is what older readers display. It also sits right next to the text that follows, and some readers read it as part of that text. Two things follow. First, the fallback should be the nearest code page 1252 character. Second, it should always go out as a hex escape through the existing appendHexByte, never as a literal character.

For the mapping, I want a sorted constexpr table of unit-to-byte pairs that is generated from the Unicode decompositions and pulled in with an include. A std::lower_bound over that table finds a unit's entry, and a miss falls back to '?'. Some cases have no entry: CJK characters have no nearest match, and neither does either half of a surrogate pair (an emoji, for example). Those write "\'3F". Building the table in code would be long and easy to get wrong, so I am generating it instead. The header comment on appendRtfText needs updating to describe the new output. The engine test expects "\u1046\'3F" for "Ж", since there is no 1252 entry for it. It is also worth pinning down a case that does map, such as "ł" giving "\'6C".